Text where a letter carries combining marks can be laid out with the wrong widths. In Noto Sans, "d" with a caron followed by "k" kerns, yet each cluster is measured apart. The result drifts from what Qt draws. Such pairs need to be measured as Qt draws them.

Today CharWidths::join decides that two clusters shape apart unless one of four things holds. The first letter interacts with the next, or the last code point of the first cluster interacts with the next. Or the first cluster ends in a virama or zero-width joiner. A decomposed "d" plus combining caron fails all four tests. Yet the font treats it as the precomposed "ď", and that letter kerns with "k". The pair is never laid out together, so the sum of the two widths is wrong.

My fix is to compose each cluster with NFC, take its first code point, and also ask interact about those two letters. I don't want to lay out every marked pair, which would cost too much. Single-code-point clusters return at once. Otherwise I normalize the cluster text and cache the result in a new composedLetters hash. Random stacks of marks make clusters endless, so the cache clears once it reaches mostCachedUnits / 8. A data row in drawnAsQtDrawsIt should mix "d\u030c", "k", "v" and "u" with a tilde below and horn, checked against Qt.